The loop header gives no word on how its helpers act at the edges of a topology: an edge use that sits in no cycle, a loop that has no face, or a loop left open by the low-level link setters. Callers have to read the implementations to learn what they will get. I want these contracts written next to the declarations, so that anyone walking or editing loops knows what to expect.

Only comments change in this class. Before, Uses() had one line saying it returns the uses in loop order from the head. RemoveEdgeUse and FindCoplaneFace said nothing. The edge-use header is being annotated in the same pass: SetNext and SetPrev each set one link and adjust nothing else, so a loop can be left half-linked for a while. That is why Uses() needs to state that its walk along next stops at a missing link. It must not follow the chain into null, and it should read an open loop rather than treat it as an error.

RemoveEdgeUse should say that a use with no prev or next is left alone. FindCoplaneFace should say it also returns null when the loop has no face. I'm writing the comments and not adding asserts. These states happen legitimately while surgery is in progress, and the implementations probably handle them already, though I still need to check each body against its wording. Tests worth having: Uses() on an open chain returns the reachable prefix; RemoveEdgeUse on a lone use changes nothing; FindCoplaneFace on a faceless loop returns null.